Closing a form window can crash while a screen reader is active. As the window is torn down, Qt announces each of its child widgets going away, and the accessibility layer may ask the window itself about its children, name, focus or state. By then the form's accessible tree may already be gone. The window's accessible interface should cope with being queried during destruction. It should report no children and fall back to Qt's plain widget answers instead of dereferencing a dead tree.

The window's accessible interface currently forwards every query straight to the form's accessible tree. That includes childCount, child, indexOfChild, childAt, focusChild, the Name text and the visibility and focus bits of state. It gets the tree through tree(), which returns a reference from formWindow()->accessible(), and that dereferences m_accessible unconditionally. In ~FormWindow, the tree is deleted while the native Qt controls are still alive. When Qt later destroys those controls, it emits accessibility events, and a screen reader that asks the window about them ends up dereferencing freed memory.

I am fixing it on two sides. The destructor deletes the native widgets first while the tree is still whole, then deletes the tree and sets m_accessible to nullptr. Meanwhile tree() becomes a pointer getter that reads the new accessibleTree() accessor, which is allowed to be null. Each override then degrades when the pointer is null: zero children, nullptr for child lookups, -1 for indexOfChild, and QAccessibleWidget's own text and state. I keep accessible() returning a reference for the other callers. They probably never run during teardown, but that is worth checking.

I also guard formWindow() itself being null, because widget() may already be cleared late in destruction. A test should create a form window with accessibility active, install an update handler or query the window's interface when children are removed, and destroy the window. It should check that no crash happens, that childCount returns 0, and that focusChild returns nullptr once the tree is gone.